The window icon is stored as a PNG and decoded at startup through Qt's image machinery. Even with format detection turned off, this still depends on an image decoder. The program should show its heart icon without needing any image decoding. The tests should still confirm that the icon is the same transparent red heart as the drawing.

At present `applicationIcon()` builds a `QImageReader` on `kIconResource` with the "png" format forced and auto-detection off. It does this to avoid loading every image format plugin, which a plain file-name icon would do. That still leaves a PNG decode in the startup path. The tests build `QImage` and `QIcon` directly from the resource path, so they rely on decoding as well. I plan to have the generator write the heart as raw RGBA8888 bytes instead of PNG. The icon can then be wrapped straight from `QResource::data()` at `kIconSize` and copied, so no reader is involved at all. The copy gives the image its own buffer rather than pointing into the resource data.

Raw bytes mean nothing checks the format, so I must guard against bad input. If the resource is invalid, compressed by rcc, or not exactly width×height×4 bytes, I return a null image, and `applicationIcon` then gives an empty `QIcon`. The resource entry probably needs compression disabled, and that still needs a look. The tests should read the icon through the new accessor. They should drop the `QIcon`-from-path check and still pin the size, the transparent corner, the red body, and a pixel-for-pixel match with the program icon.